When a form is drawn at a fixed size and its content needs more room than it was given, the window grows only in width, and only as far as each widget's own text requires. A panel whose layout holds widgets that grew, or that needs more height than it was drawn with, stays at its drawn size. Longer data, such as a longer neighbourhood name, then gets clipped or squeezed. The window should grow in both directions to fit what its panels and their layouts actually hold, including panels nested inside other panels.

Right now alargarParaOsTextos walks the window's children from the innermost out and looks only at width. It raises a widget's maximum width when that is below its minimum size hint, and raises a nonzero minimum width that is too small. Height is never considered. A panel's hint is also read without activating its layout first, so a container may report a hint computed before its children were enlarged. A single pass can also miss things. After an inner panel grows, the panel that holds it can come to need more, and that outer panel may already have been visited.

I plan to activate each widget's layout before reading its hint. For widgets that have a layout, I will also compute a needed height from minimumSizeHint and apply the same two rules to height as to width: raise the maximum when it is smaller than the need, and raise a nonzero minimum that falls short. Leaf widgets keep a needed height of 0, so the height rules never touch them and text alone changes no heights. The function will return whether anything changed. crescerComOConteudo will then call it repeatedly until it reports no change, capped at 5 passes so a layout that never settles cannot loop forever. Running to a fixed point is simpler than trying to order the widgets so that one pass is always enough.

Separately, the people form reserves room for the hidden code label, so opening a record does not change the width. The sample data now uses a longer neighbourhood name. A test should load that record into a fixed-size form and check that the fields are not clipped. It should also check that the window size stays the same when a record is opened.